When the program gets a termination signal while a box from the error log or a file chooser (Import Batch and the like) is open over the Library window, that box stays up. The program then waits out the full 5 s a stuck window is given before it ends. Such boxes should close the way their close box closes them: a chooser counts as cancelled, so nothing is imported, exported or installed. The program should then end within a second or two.

Today DismissMessageBoxes only knows about the wxMessageDialogs that ShowBox records in g_open. ChooseFile calls ShowModal on its wxFileDialog or wxDirDialog directly, and the log target lets wxLogGui show its own box, so neither of these is tracked or ended. I plan to widen g_open to wxDialog* and move the push, ShowModal and erase into one public helper, ShowClosable. When dismissal is already in force, ShowClosable returns wxID_CANCEL without showing anything. ShowBox, both chooser paths and the log's DoShowSingleLogMessage override will all go through it. ChooseFile should also return an empty path up front once dismissal is on, before any test handler is called.

The log can also show a box for several messages, so Flush has to write pending messages to stderr once boxes are dismissed, rather than only relying on ShowClosable. One edge case: a dialog that has been ended has not always returned to its caller yet. So I'm exposing BoxesUp, and the signal-close step should keep waiting while it is true, so it does not destroy the parent window under the caller. MessageBoxesDismissed lets the log check the flag. A test should raise the signal with each kind of box up, check that the program ends well under 5 s, and check that no batch was imported.